When a file that is still open loses its name, by unlink or by another file renamed onto that name, the old open's later writes or close can still update the name's cached size and content. The file that now has the name then shows the wrong size until the cache is refreshed. A reused name should always show only the new file, before and after the old descriptor closes, whether or not the old writes were sent first.

Today `remember_sent` takes the open's changes and, unless the open is shared, records the outcome against `file.path()`. `OpenFileTable` also keys opens by their current path. After `unlink`, `remote_.remove` and `metadata_.remember_missing` forget the name, but the open still sits under it. So a new file at that path gets `note_change` sharing and an unsent size from the old open, and the old open's close writes its 12 bytes of state over the new file's entry. `rename` onto an occupied name has the same problem for the file it replaces.

I will mark such opens as having lost their name and re-key them under the empty string, which no path uses. Closing still finds them through `remove`, and `path()` keeps the last name for messages. Dropping them from the table would break that lookup at close. The table entry for `to` has to lose its name before `open_files_.rename(from, to)` moves the renamed file's opens there, or those would be marked too. `remember_sent` must still call `take_changes` and then return for nameless opens. The test should cover unlinking after an fsync, unlinking with writes unsent, and renaming over with writes unsent. In each case it checks sizes and content before and after closing the old descriptor.